A long BPF filter expression can stall the tool. libpcap's compiler, and its optimizer above all, slows down much faster than the expression grows. Live capture compiles the user's filter with optimization always on, so a large `or` of ports can take minutes. Live capture should handle filter length the same way offline filtering does, so that long expressions compile in reasonable time.

Right now open_live calls pcap_compile with the optimize argument fixed at 1, whatever the filter's length. Meanwhile the offline BpfFilter::compile is gaining a length policy. Expressions up to kMaxOptimizedFilter characters get optimized. Longer ones up to kMaxFilter compile without the optimizer. Anything past that is refused with a message. The header exposes filter_optimization so every compile site picks the same flag. Live capture should call that instead of hardcoding 1, and include capture/bpf_filter.h to reach it. I won't copy the thresholds into this file, because two copies would drift apart.

One gap is left. Here the filter only gets its optimization flag. Nothing in this file turns away an expression longer than kMaxFilter, unlike compile. Unless some caller already rejects it, probably through set_filters or option parsing, which still needs a look, such a filter reaches pcap_compile without the optimizer. A test should check filter_optimization at lengths 1024 and 1025. It should also check that the live path does not spend minutes on a long expression.